The fast path of `holdsAny` does more setup than it needs to. For every 16-byte block and every needle, it rebuilds the same per-needle constants: the broadcast first, second-to-last and last bytes, and the offsets. On long texts searched for several needles, that repeated setup costs time and gains nothing. I want each needle prepared once per call, and the search result unchanged. I also want the SSE2 and non-SSE2 builds to share one plain tail scan, so the `#if` no longer splits the body of `holdsAny`.

Today `holdsAny` first walks the needles, where it can return early and where it records `longest`. Under SSE2 it then steps `at` by 16 while `at + 15 + longest <= text.size()`. For each block it calls `holdsInBlocks(text, needle, at)` once per needle. That helper recomputes `last` and `beforeLast` on every call and builds three `_mm_set1_epi8` vectors from the needle's bytes. It then ANDs the three byte comparisons and runs `memcmp` for each set mask bit. After the block loop, a byte-at-a-time loop finishes the remaining positions with `text.substr(at, needle.size()) == needle`, and that loop is the whole search when SSE2 is absent.

None of those per-needle values depend on `at`, yet they are rebuilt on every block for every needle. Inside the hot loop, that work is pure overhead. The remedy is to compute them once per call. I plan a small `Filter` per needle that holds the needle, both offsets and the three broadcast vectors. Its `holdsInBlock` takes a block pointer and does only the loads, the compares, the movemask and the confirming `memcmp`. A `searchBlocks` function builds a `std::vector<Filter>` from the needles and runs the block loop. It returns the position where the blocks stopped and sets a `found` flag on a hit.

I could simply hoist the broadcasts into locals inside `holdsAny` and keep the `#if` there. That keeps the preprocessor split in the middle of the function, though. Instead I give the non-SSE2 build a `searchBlocks` that returns 0 and leaves `found` false. Both builds then run the same tail loop, which starts wherever the blocks ended and stops once `found` is set. The scalar compare moves into a `holdsAt` helper so the tail reads cleanly. The vector adds one allocation per call, even when the text is too short for any block. I accept that because it is small next to the per-block savings on long texts.

The bounds need checking. The farthest load in a block starts at `at + last` and reads 16 bytes. Since `last` is at most `longest - 1`, that load ends at or before `at + longest + 15`. The loop condition already guarantees this stays within the text, and the confirming `memcmp` at `at + ctz + needle.size()` is covered by the same margin. A one-byte needle gives `beforeLast` and `last` both 0, which is harmless. A two-byte needle makes `beforeLast` 0 as well.

`Filter`'s constructor reads `n.front()`, so an empty needle must never reach it. The early loop in `holdsAny` probably returns true for an empty needle before `searchBlocks` is called, but I should confirm that. When a block hits, `searchBlocks` returns the current `at` with `found` true, and the tail loop's `!found` check returns true at once. When no block hits, the tail scans from the first unsearched position to the end, as it does today.

Tests should compare `holdsAny` with a naive scan across text lengths around `15 + longest` and a few blocks beyond it. They should cover needles of length 1, 2 and longer, mixed needle lengths in one call, and matches in the first block, the last full block and the tail. One case should place a match that starts inside a block but extends past its 16 bytes. Another should use a text where the first and last two bytes line up but a middle byte differs, so the filter fires and the `memcmp` rejects it. The same tests should pass in a non-SSE2 build.